When the connection closes before any answer arrives, a write is reported as "Sem conexao com o servidor", as if it never left. That is wrong: the server may already have carried it out. Worse, Qt may quietly send the same write again on a new connection. Writes should never be sent again without the user asking. When their connection drops unanswered, they should fail as "Falha de comunicacao com o servidor." A separate problem: on Qt 6.4, when a write's connection drops, a read that was only waiting for a free connection fails too. That read should still reach the server, exactly once.

Today brokenAnswers expects the same text, "Sem conexao com o servidor. Verifique se ele esta ligado.", for both a GET and a POST in two cases: a reply cut in the middle of the body, and a connection closed before any answer. For a GET that is harmless. For a POST closed before any answer it hides something. Qt treats a connection dropped before the answer as something it may retry, and it sends the request again on a fresh connection when it can send the body again. A write can therefore land twice. Once the retries are gone, the user is also told there was no connection, when the first attempt probably did reach the server.

I want writes kept out of that silent resend. When one loses its connection before an answer, it should fail with "Falha de comunicacao com o servidor.", the failure that tells the caller the outcome is unknown. The cut-body case stays as it is for both methods, because there Qt does not resend either way. I will add a column for the write's expected failure to the data table. The shared text goes into a local so the rows stay readable.

Stopping the resend has a knock-on effect on Qt 6.4, and I want a test that pins it down. Each connection in the host pool has a small budget of reconnects. A dropped write uses up that budget and never earns it back. When a connection drops and cannot retry, the pool fails every request still queued for a channel, not just the one that was on it. A read queued behind the busy channels then fails without ever being sent. The client probably has to recognise that case and send such a read again. It must only do this for reads, and only ones the server never received. The test should check that the server sees the waiting GET to /api/eco exactly once, and that the write itself still fails.

Building that race needs control over timing. Qt keeps six connections per host. Five GETs to /api/lenta, held open with heldUntil until a flag is set, occupy five of them. The writes then go through the sixth. I will run the test twice: once with no earlier losses, and once after two writes have already lost their answers on that connection, so the reconnect budget is partly spent. For the last write, the drop must wait until the read has been queued. I will extend loseNextAnswer with an optional dropWhen predicate that it passes on to DevOverride::dropped. The connection stays open and unanswered until that predicate holds. It defaults to empty, so existing callers keep dropping at once. That also means the include for the helper's header here.

The ordering in the test matters. I wait until the server has recorded the expected number of POSTs, so the write is known to be on the connection. Only then do I start the read and set leituraEnviada, which lets the drop happen. Afterwards I assert that the write fails, that the read has no failure (printing the failure text if it does), and that /api/eco was hit exactly once. At the end I release the slow reads and await each of them, so no task outlives the test.

Elsewhere the dialogs gain a warning before a dialog closes over a write whose outcome is unknown. That is separate from this client work, but it relies on the same rule: a write that may already be on the server is never repeated behind the user's back.